On the DKIM page of Server Properties, the "readable" column of a bad dkim.txt line holds the whole reason, e.g. "No - cannot read the key file …". Long reasons crowd the list. In the column, bad lines should just say "No". The reasons should appear below the list, worded as the server's status log words them. The box should stay hidden when every line is usable, and it should update on Read Again.

Today DkimDomainModel::data returns "No - " plus the raw problem for the readable column, and the tooltip already carries ProblemText(), the status log's "dkim.txt line N: …" wording. I shorten the cell to "Yes" or "No" and collect every non-empty problem into one text: "The server skips these lines:" followed by one ProblemText() per line. When nothing is wrong the text is empty. The page gets a label under the list for that text, hidden when it is empty. One function has to load the model and refresh the label together, and Read Again goes through that function, so the two can't drift apart. The initial load probably needs to call it too; I'll check where the table is first filled. I keep the label unwrapped with an Ignored horizontal size policy, and I also drop word wrap from the hint. Otherwise a wrapping label on this page could make the tab widget size the dialog by this page alone.

In this dialog test I pin the first row's readable cell to exactly "No". The problems label must match the full three-line text for office.pem and missing.pem. After Read Again picks up a third line, the label must end with the new line-3 entry, and reloading still must not mark the form modified. The server-backed test checks that the label is hidden when the only key is good.